When the ucode file is really one of the final outputs (program.lis, romcode.rom or ramcode.rom), for instance through a link or a source file named romcode, creating it empties that output before the final step, and its content is lost. Other outputs opened during the run can do the same. Such a clash should end the run with the bin file's fatal code, before anything is emptied.

Today this file keeps its own list of the three final output names, kOutputNames, and refuses a ucode file whose name matches one of them through SameFile. It does so before the guard sees the file and ends with fatalCreateBinFile. That check runs only here, when the program files are written. By then the code generator has already created the ucode file with OutputUse::kReadBack, and other outputs have been opened. So a ucode file that leads to a final output has already emptied it. The fix belongs where the files are created: the code generator's constructor and OpenOutput. Both need the same set of names, so I move the list into a shared final_outputs header rather than copying it a third time. Here I use kFinalOutputNames in place of the local array, and the loop keeps its behaviour. I still have to confirm that the shared list holds the same three names.

I keep this refusal instead of dropping it. It still gives the bin file's code alone and keeps the guard from naming the pair. I reword the comment to say the code generator refuses first. A test should check three things: a ucode file named romcode.rom ends with the bin fatal code and prints no "same file" line; a ucode file linked to program.lis prints the pair and then that code; and program.lis is left untouched afterwards.